On the field source settings page, the set point, the stability band (℃) and the stability time (minutes) can be left holding text that is not a number, such as "-", "." or an emptied field. That text is quietly read as 0 and stored. A set point of 0 drives the source to 0 ℃, and a band of 0 changes when a temperature counts as stable. Such text should never be stored or sent as 0. When the person leaves the field, the page should say the text is not a number and put the field's previous number back. Starting a test with such a set point should send nothing to the source.

When the page closes, `SetField`'s destructor stores `lineEdit_SetTemp->text().toDouble()`, `lineEdit_IndexTemp->text().toDouble()` and `lineEdit_IndexTime->text().toInt()` directly into `Context->FieldSet`. The validators let a person empty the field, and the set-point and band validators let a person type a leading "-", because a regex validator has to accept those as intermediate states. `toDouble` on "-" or "" gives 0 without complaint, so a half-typed field becomes a real 0 in the settings. The test button probably reads the same text when it sends the set point, so a stray "-" could reach the source too.

The validator alone can't fix this. It must accept "-" so that "-5" can be typed at all. It also prevents QLineEdit from emitting editingFinished for intermediate text, so connecting to that signal would miss exactly the cases that matter. I plan to put a small guard in the shared DevicePage code. It watches FocusOut and Return/Enter through an event filter, remembers the last text that passed, and restores that text before showing a box built from the field's name, the typed text and the restored value. Keeping it in DevicePage lets the other device pages reuse it. A `numberValue` helper does the parsing and refuses non-finite values as well. The minutes field gets its own check, an integer of at least 0, because its validator is different.

Restoring only on leaving is not enough on its own. The page can be destroyed while a field still holds "-", without focus ever moving. So the destructor also has to stop writing blindly. It only overwrites `SetTemp`, `StabilityAccuracy` and `StabilityTime` when the text parses, and otherwise keeps the value already in `m_record`. The destructor releases the guards first, so no box pops up while the page is being torn down. The test button must run the same check before it sends anything, and stop the test if the check fails.

For the tests I want rows typed key by key, so the validator acts the way it does for a person. The `shown` column records what the field actually holds afterwards. A "." never gets in on the set point, "-." ends up as "-", "1.2.3" becomes "1.23", and "-" is dropped on the minutes field. Refused cases use NaN in the `stored` column. Each row runs twice. Once it leaves the field with Return, where I expect exactly one box with the exact text "%1“%2”不是数字，已恢复为%3。" and the old text back in the field. Once it just closes the page with the text as typed. In both runs, the in-memory context and what `ContextSettings::load` reads back must both hold the old value, or the new one for accepted rows such as "-5", "37.5", "0.05" and "15".

A second test covers the test button. The set point is left at "-" with `TempState` on and a fake driver factory. Clicking test must say "设定温度点“-”不是数字，已恢复为121.50。", finish the test, make no driver calls, and restore "121.50". Running the test again then has to send "SetTemp 121.5" and report success. That shows the restored number is really used afterwards.

Some edge cases still need checking. Whitespace is trimmed before parsing. Exponent text passes through `numberValue`, but the validators probably block it while typing. The guard keeps a busy flag, because showing the box moves focus and would otherwise fire the check again. `keepNumber` must be called after `SetData` fills the fields, so that the remembered number is the loaded one and not the empty initial text. That call still needs to be confirmed in `SetData`.